The help index is missing two entries. It has no entry for the new "Pianta del piano" window, and none for the validation test cases. So that help can only be reached from the window itself, or not at all. Both should appear in the index just before "Suggerimento del giorno", which should stay last and still open the tip of the day. All entries should still fit above the buttons at the bottom.

Today the help index has ten caption entries, set by kEntryCount. "Suggerimento del giorno" is hard-coded as entry 10 through kTipsEntry, and the entries are spaced by a fixed kEntryPitch of 480 twips starting at kFirstEntryTop. I am adding captions for " Finestra 'Pianta del piano'" and " Validazione: casi prova" before the tips caption, and raising kEntryCount to 12 in the header. That would leave kTipsEntry pointing at the "Pianta del piano" entry. So I tie it to kEntryCount, which keeps the tips entry last however the list grows. I also need to check that openEntry maps the two new positions to guidapianta and guidavalidazione, which now close the HelpPage enum.

Spacing is the other issue. Twelve entries at 480 would reach past kButtonTop. Rather than shrink the whole window or hand-pick a new pitch, I derive the pitch from the room between kFirstEntryTop and kButtonTop (less kMargin) divided by the entry count, and cap it at 480. Eleven entries still get exactly 480, and more share the space. The calculation needs kButtonTop, so kEntryPitch moves below it, and it needs std::min, which needs the algorithm header. A test should pin down three things: the last label reads the tips caption and opens the tip of the day, the two new entries open their pages, and the twelfth entry ends above the buttons.